Restoring a backup can modify the current database even when the restore is refused. This happens when the copy is not from this system, or when it comes from a newer version with tables this one does not know. Before deciding anything, restaura opens the existing database to list its tables. A refused copy should leave the database exactly as it was, byte for byte. The user is told nothing happened, so the file on disk should prove it, and tests comparing the file before and after should hold.

Today restaura calls tabelasConhecidas(arquivoBanco) near the start, before the copy has been restored or validated. That call probably attaches to the database, and an attach alone can rewrite parts of the file such as the header page. Every refusal that follows therefore leaves the database's bytes changed, whether the copy is not from uTotal::NomeSistema or carries newer tables. The check itself only needs that list in one narrow case, which is a copy table this build does not recognise.

So I compare the copy's tables first against schema::currentTables(), which this build knows without touching any file. Only if something remains do I open the database through tabelasConhecidas. Then I drop from the remaining tables any that the existing database already has, for example tables it carries that this version's schema does not list. Anything still left triggers the same "versão mais nova" refusal, sorted as before. In the common case the database is never opened during validation. Copies refused for other reasons leave it untouched. I use std::remove_if for the filtering, so I need to check that <algorithm> is reachable from this file. Separately, I drop the figuras window icon the dialog sets in its constructor, and with it the include of app/Figuras.h.

A test should pin down that a refused restore leaves the local database identical, comparing a digest of the file before and after. It should do this both for a copy that is not of this system and for one with unknown tables. It should also confirm that a copy whose extra tables the existing database already has is still accepted. Against a server, the server's own attaches may still touch the header, so there it is probably enough to check that the target remains a database.